In a multi-day event, the overall standings give every runner without a place the same word, "INCOMPLETE". The IOF list calls each of them DidNotFinish, even a runner whose only problem is a day held for review. The reason is lost.

There is also no way to mark a runner as not starting on just one day from the Status screen. That day's results, PDF and IOF list should show the runner unplaced after the others, with the reason, while his other days stay untouched. The overall standings should also say why he has no place.

The window test for the two-day score class now expects Cy Eng, whose day is held for review, to read "INCOMPLETE" in the overall standings. His overall IOF entry is "DidNotFinish". The data-driven results check makes the same assumption. It treats any four-cell row as an overall one and always expects "INCOMPLETE" for an unplaced row. It appends " DidNotFinish" to the expected IOF line of every unplaced row. The standings reduce the reason to a yes/no of whether all stages were completed, so nothing more precise can show up in the tests.

The standings rows are moving to an overall status with a key for each case: mispunch, over time, did not start, did not finish, for review, no start time, and plain unplaced, which still reads "INCOMPLETE". So I update the expectations. Cy shows "FOR REVIEW" and his IOF status becomes "Finished", since he did finish and is only held back. I widen the data-driven parser so an overall row is any row that is not seven cells long. An unplaced overall row then carries its word in the fifth cell and its IOF status in the sixth. The old four-cell unplaced rows would now yield an empty word, so the case fixtures with unplaced overall rows probably need those two cells added.

The main new coverage is a window test run in every language at minimum size. I start from the two-day event and drop Bo Dahl's day-2 result, so he has a mark but no result that day. In the Status screen I show all runners, pick stage s2 in the stage picker, and set Bo's status picker to index 1. The store must then hold a per-stage map containing only s2 → DNS, and the whole-race status must stay unset. Storing the mark as the whole-race status would wipe out his day-1 result, and that is exactly what must not happen. Switching the picker back to s1 must show index 0 for him.

On the day-2 results screen, his row must contain the localized "DID NOT START" and no "N." place. The day's PDF line must read "Bo Dahl 3000002 — DID NOT START", below Cy Eng, who is in turn below Ann Berg. So a marked runner comes after the unplaced runners who do have a result. The day's IOF list must be schema-valid and end with "Bo DidNotStart". On day 1 his result row must still exist. In the overall view his row must again say "DID NOT START" without a place. The overall PDF must read "Bo Dahl — — DID NOT START", and the overall IOF list must contain "Bo DidNotStart".

There are a few edge cases. The runner has no result on the marked stage at all, so the day's lists have to pick him up from the mark alone, inside the group for the class he runs that day. The detail text and port name may elide at minimum size in some languages, so I allow that and nothing more. Because the stage picker and status picker are driven by invoking their signals, the test depends on those object names staying stable. Screenshots and PDF renders are taken for review when a screenshot directory is configured.

The rest is in other code: the case parser reads per-stage status keys, the standings cells use the status key, the IOF writer needs the new statuses and must stay schema-valid, and the marked runners are added to the day groups. All of that still needs a look alongside this test.